The device tests and the hero tests each carry their own copy of the same fixture plumbing. Each copy parses a level, starts a CWorldRun, finds the professor hero, steps frames with the world's invariants checked, waits with RunUntil, and presses and releases keys. The copies have already drifted apart. One has Frames, Now and a switch to turn checking off, and the other does not. A third test file repeats the step-and-check loop inline. I want one shared way to run a level in tests, so that fixes and extensions happen in one place. The tests should keep behaving exactly as they do now.

DeviceRunTest derives from worldtest::WorldTest and holds its own level_, run_ and hero_. Its Load parses the text with CLevelSource::Parse, builds a CWorldRun, starts it, casts CElement::GetHero() to CElementAIProfessor, and then waits for the hero to leave the tube. It also defines a TearDown that resets the run, plus Frame, which steps and checks CheckWorld and reports the frame number. It defines a templated RunUntil with a 400-frame default and the Press and Release wrappers. HeroTest has nearly the same body, with Frames, Now, checkWorld_ and a Load that resets the previous run first. The duplication is the only need here; nothing is broken.

I will put the shared part into a worldtest::LevelRunTest base in tests/support/LevelRunTest.h. The base owns level_, run_ and hero_, and provides Load(source), Frame, RunUntil, Press, Release and the teardown. The per-frame step and check probably goes into a free helper, worldtest::StepChecked, so that the Play function in the world tests can use it too. Play runs on a bare CWorldRun and never goes through a fixture. In that case I keep an unconditional assertion, as the removed loop did, and I hope StepChecked keeps it a fatal assertion there too; the fixture's Frame can add a failure and go on.

In DeviceRunTest, Load now turns the rows into text with LevelText and delegates to LevelRunTest::Load inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed parse would return only from the base's helper, and RunUntil would then dereference a null hero_. The wait for the tube exit stays in the derived Load. RunToEnd, WalkTo and Find stay because they are device-specific. The includes for CElementAIProfessor and CWorldRun move behind the new header. The base must keep HeroTest's reset-before-reload behaviour and its checkWorld_ switch, or HeroTest will lose them.

No new tests are needed. The existing device and hero suites should pass unchanged. A sensible check is that a world-invariant failure still shows up with its frame number, and that a second Load in a HeroTest does not leave the first run alive.